The main window is locked at its template size, so a long variable sheet has to be read through a small box. I'd like the window to be resizable from that size upward. Extra room should go mainly to the Variables box, and to the Details report when it is shown. The window should remember the size the user chose. Clicking New wipes the sheet with no way back, so Ctrl+Z should restore it. A long evaluation freezes the window with no sign of work. The sheet should also show each line's value, or why it failed, shortly after typing stops.

Today the page puts each control once, at a rectangle taken from the template in dialog units. The main sheet's layout uses SetFixedSize, so those rectangles never need to move. OnNewVariables calls SetBytes with an empty string, which probably drops the editor's undo history along with the text. OnEvaluate calls the engine directly on the GUI thread: it is either EvaluateExpression or ResolveVariables with the sheet. Nothing repaints and no cursor changes until it returns. OnCommand is a plain switch that returns false for ids it doesn't own.

For resizing I don't want to rebuild the page on Qt layouts. At the least size the controls must sit exactly where the template puts them, and the tests compare exact offsets. So place() will also record each control's template rect together with an anchor. There are five anchors. The Variables box and its frame grow. The expression, result and reason rows move down and widen. New, Open and Save move down. Evaluate and the two checks move down and right. The Details box grows under the Variables box. LayOut recomputes every rect from the extra room, and it runs from resizeEvent and from OnDetails, because the two views share the height differently: in the Details view the Variables box gets dy/2 and the Details box starts there. I measure the extra against the window's size minus the window's minimum size, not the page's own size. Inside the tab widget the page is a little larger than its template even at the least size, and that slack shouldn't shift anything. The main sheet then switches to SetMinimumSize, takes its template size from minimumSizeHint, and stores its size under Window only when the user changed it, on going to the tray and on quitting.

To make New undoable, I clear the document through a QTextCursor selection so the deletion becomes an ordinary edit. Focus is usually on the New button when the user wants it back, so I add a page-wide Undo shortcut with WidgetWithChildrenShortcut that calls the Variables box's undo. Editors that handle Ctrl+Z themselves should keep their own undo; I should confirm the combo's line edit and the two text boxes really do take the key first.

For long evaluations I wrap the engine call in RunWithBusyCursor from engine_thread. It probably runs the work away from the GUI thread and keeps events flowing, showing the wait cursor only when the work takes a while. Because events now flow, a click can reach OnCommand in the middle of an evaluation. So I set evaluating_ around the call. A known command that arrives during evaluation is retried after 50 ms, and the real work moves to RunCommand. Unknown ids still return false immediately, so the main sheet's dispatch is unaffected. The live timer can also fire during an evaluation; LiveSheet probably resolves with its own engine, but I should check that it never touches engine_.

Live values come from a 300 ms single-shot timer that restarts on every contentsChanged and then sends the sheet's bytes to LiveSheet. When it signals resolved, ShowLiveValues turns each line into a note for the LineNotes strip. A failed line reads kLineFailed, or kLineFailedBecause with the reason when there is one. TipTarget maps the notes widget to the Variables box so tips still work over it. The header needs the new members, the anchor enum and the resizeEvent override.

Tests should check several things. The Variables box, the result box, Evaluate and New should move by exactly the added width and height. In the Details view the extra height should be split in half. Ctrl+Z pressed on New should bring the sheet back. The busy cursor should appear for 400 ms of work but not for 5 ms, and the override cursor should be cleared afterwards. The window should keep its template size without writing a setting, and reopen at the size the user chose.